When one of the inquiry verbs (answering with rates, quote, withdraw, take, or asking a new inquiry) is typed with missing or malformed arguments, the refusal message names only the bare verb. These verbs are reached through a prefix, so the message names a command the user cannot actually type, and any usage hint keyed on the full command name is missed. Malformed input to these verbs should be refused under the full prefixed command name, the same way the user typed it.

In `answerCommand` and `askCommand`, every argument-shape failure ends in `refusal(w)`. That covers a wrong-length first word, a non-numeric second word or bad typed rates, a bad side or price on a quote, an empty withdraw target, too few words for take, and fewer words than `terms` for a new inquiry. Here `w` is only the sub-verb, such as "take" or "withdraw", with no command prefix. The class already keeps `prefix_`, so `refusal` only ever sees half of the real command. It probably builds its message, and perhaps a usage lookup, from whatever name it gets. That would explain the unhelpful output.

The smallest fix is to pass `prefix_ + w` at each of these refusal sites. I considered changing `refusal` itself to prepend the prefix, but `refusal` is probably shared with callers whose words are already complete. Changing it there could double the prefix for them, so I keep the fix local to these two functions. `prefix_` needs a check for whether it already ends in a separator, since plain concatenation relies on that. The other errors stay as they are: the out-of-range rate message, "ERR unknown user", and the `houseTrade` errors.

A test should send each malformed form and check that the refusal carries the full prefixed name. The forms are a four-character answer with a bad rate, a quote with a multi-character side, withdraw with no argument, take with one word, and an ask shorter than the required term count. Those checks should cover both indexed and non-indexed desks. Well-formed commands should be shown to behave exactly as before.